When the sync client removes a local file or folder because a check judged it to be only what the last sync left, it can delete user data. If an editor saves over the file, or something is written into a server-deleted folder, in the gap between that check and the removal, the new content is removed too, although the server never received it. The removal must take only what the check actually looked at. Anything saved over it or added since must stay, and the folder holding it must stay with it.

Today `moveFileOutOfTheWay` compares the local file's size and modified time with the stored record, checks the send list, and then calls `removeAt` on the name. That removes whatever stands at the name at that moment. An editor that saves by writing a new file and renaming it over the old one leaves a different inode at the same name, and the check never saw it. Removing a server-deleted folder has the same gap: the check that finds only ignorable entries runs first, and the removal runs later, so a file created in between goes with the folder. Running the check again just before removing only makes the gap smaller; it does not close it.

So I record identity at check time and test it again at removal time. `removeIfSame` takes the `struct stat` the check already holds and unlinks only while the name still has the same device, inode and file type. It never removes a directory and returns false when the name is gone or holds something else. For folders, `lookInto` records each entry's name, device, inode and type. `removeSeen` removes exactly those entries, skips any that have vanished, and stops with `keeper` set to the name of an entry that now holds a different file. It then compares the open folder's `fstat` with what `name` in the parent points to now, so a folder swapped in under the same name is never removed. Finally it calls `unlinkat` with `AT_REMOVEDIR`. ENOTEMPTY or EEXIST means something arrived after the look, so it reports the first leftover entry as `keeper`. Other errors throw. One limit remains: a subfolder that was seen is removed whole through `removeAt`.

The callers need to change too. The file case goes through a small wrapper with a test seam that runs between the check and the removal. Tests should use that seam to replace the file with a new inode and confirm it survives. They should also create a new file in a looked-at folder and confirm the folder stays with that name as `keeper`, delete a seen entry and confirm removal still succeeds, and replace the folder under its own name.